The main window title is wrong. The product name "TAVO Rurir" can show up more than once, and the bracketed part can read "[Map]" or "[]" when no project is open. The title should name the product exactly once and show the window in front, such as "[Tasks]" or "[Projects]". The map should appear only while a project is open, as "[Project: P1]". Users rely on the title to know where they are.

The title goes wrong in two ways. The product name appears more than once, probably because an MDI child's title already contains it or because the name is prepended on every update. The bracketed part shows "[Map]" or an empty "[]" when no project is open. I need to look at how TMainForm builds its title from the active subwindow. The map child likely has a generic title until a project is loaded. The fix is for ProjectMapForm to carry "Project: <name>" while a project is open, and for the main title to be "TAVO Rurir - [<active child title>]". The main title should be built from a fixed product string, not from the current title, so the name can never stack up.

Edge cases are the startup state with Tasks in front, switching to Projects, opening a project, and closing it. After close, the title must fall back to "[Projects]" and not keep the stale map title. The test should call processEvents before each check, because title updates may be queued. At every step it should check that the product name appears once and that neither "[Map]" nor "[]" shows, and it should check the exact title at each stage except the project list.